Registering a list's accelerator table and loading its popup menu are each written out twice in the list control, once in SetAccelIds/SetMenuIds and once in SetAccel/SetMenu. The copies are identical now, but a fix to one can miss the other. I want each step written once and all four entry points to share it, with no change in behaviour. The tests should also cover a list on a page of a modeless property sheet. Its accelerator table should work only while the sheet is active and the list has the focus.

Today cCtrlListBase has four setup paths. SetAccelIds and SetAccel both call RegisterListAccelerators, then dialog->AddAccelerator(hWnd, tableId) when a dialog exists, then set commandsSet to 1. SetMenuIds and SetMenu both destroy any earlier menuRoot_, load a new one through LoadListMenu, pick submenu 0 as popupMenu (or nullptr if loading failed), and set commandsSet. The Ids variants then look up a ListCmdIds from mode and group and show a debug error box if none exists. The explicit variants take the ids directly. The shared prefixes are exact copies, so this is a duplication problem, not a bug.

I'll pull the two prefixes into private helpers, RegisterTable and LoadPopupMenu, declared next to RunCommand in the header with a short comment. I'm keeping them private because callers should still go through the four public entry points. I considered having SetAccelIds call SetAccel after the id lookup, but that would change the order. Today registration and commandsSet happen before the lookup, so they still take effect when the lookup fails. Extracting only the prefix keeps that order. The helpers must also keep the DestroyMenu on a previous menuRoot_, so that calling setup twice does not leak the old menu. They must also keep the null check on the dialog.

The refactor adds no behaviour, so the tests exercise the paths around it. I'll add a page template, a ListOwner that can act as a page, and a modeless cSheet hosting it. For each key case, Delete should delete, Ctrl+Delete and Ctrl+Shift+X should do nothing, and Ctrl+C then Ctrl+V should paste. With no window active, Delete must leave the list unchanged. I'll also move the two-list setup into a fixture so the focus test reads more cleanly.